The photo grid remembers which photos are selected, but not the order in which the user picked them. Anything downstream, such as an auto-layout preview or an "add to canvas" step, can only get the selection in list order. Users expect photos to be placed in the order they clicked them. The grid should report the selected photos in the order they were chosen. That order should hold up when the visible list is rebuilt, for example after filtering or sorting.

Today PhotoGrid keeps a PhotoGridSelection made of per-cell flags plus an anchor and an end. In SelectionFromLibrary it rebuilds those flags from the library whenever the visible list changes. It maps the anchor and end through library positions, so they follow their photos to new cells, but nothing records when each cell became selected. The selection class is gaining an order list, SelectionOrder. Its Assign now takes an `order`, and cells that order leaves out follow in list order. On the grid side I need two things.

The first is a way for callers to ask for selected library positions in click order. That means translating each cell in SelectionOrder through `visible`, skipping any index that is out of range. The second is to carry the order across a rebuild. The order is stored in cells, and cells shift when the visible list changes, so I convert it to library positions before the rebuild, the same way positionOf already handles anchor and end. While walking the new visible list I fill a QHash from position to cell, then map the saved positions back to new cells. Positions that are no longer visible are dropped. Photos that are selected but missing from the order get appended by SyncOrder inside Assign. A linear search per entry would also work, but the hash keeps the rebuild linear for large selections.

The tests belong with the selection class: Ctrl toggling, the order of a Shift range, Ctrl+A, and Assign with stale or partial orders.